When the safe state's 0 V write to an analog output is refused, retrying the refusing outputs should drive that output to 0 V. It should not go back to the voltage the output held before the safe state. Otherwise a retry after a fault can turn a drive back on that the safe state meant to switch off.

The analog output cache only records writes that reached the board. So when an output refuses, the cache probably still holds the earlier value, such as 3 V on line 0. `RetryRefusingOutputs` most likely re-sends that cached value. For the safe state this is wrong. What was asked was 0 V, and a retry that restores the old drive undoes the safe state. The same problem shows up with a regulator that refuses 0.5 after holding 0.25. Like a Start, its retry should write 0.5.

I want the retry to use the value last asked of each output, kept apart from the record of what the board accepted. I should not fix only the safe state's zero, because a new pressure asked of a regulator must be retried in the same way. The test should start the module and write 3.0 V to line 0. It then makes analog writes fail with `kErrNotConfigured` and enters the safe state, and checks that only line 0's name is listed as refusing. Finally it clears the faults, checks that the retry succeeds, and checks that line 0 reads 0 V.